The housekeeping and closed-database tests no longer match how the news database is called. Saving, reading and filing story history, the Twitter source reference and feed subscription saves no longer hand back results directly the way these tests expect, and story history now takes no success flag. The tests should still prove three things: housekeeping removes only expired stories and their history, its events arrive in order with the running flag set, and every call on a closed database fails softly without a crash. Without that, housekeeping and the closed-database path are left untested.

Right now the housekeeping fixture's story helper calls db->SaveStory and checks the boolean it returns. The main housekeeping test files a history row with AddStoryHistory using a local ok flag, and after the run it checks with db->GetStory that the expired stories are gone and the living ones remain. The closed-database test calls SaveStory, GetStory, AddStoryHistory, TwitterSourceReference_get and SaveFeedSubscription directly and checks what each returns. These calls have changed shape. AddStoryHistory is now a plain call with no ok argument and nothing to assert on, and the rest probably no longer give a usable answer straight back to the caller. The same shift shows in the story, settings and locked-database tests, which now go through a shared set of waited helpers.

I will use those same helpers here rather than write waiting code inside this file. test::saveStory, test::getStory, test::twitterSourceReference and test::saveFeedSubscription each take the database by reference, run the call, and give back the old kind of result, so the existing expectations stay as they are. The header comes in with its include. Writing a local event loop or spin-wait would repeat work the shared header already does, and it could drift from the way the other tests wait. I should still look at whether saveStory has an overload without ok, because the fixture helper and the closed test call it both ways.

Filing history is the awkward part. AddStoryHistory returns nothing now, so in the housekeeping test I call it and then assert test::settleFiling(*db), which waits for the filing to finish before housekeeping starts. That order matters. If housekeeping ran before the history row landed, the later count on StoryHistory for expired1 could pass or fail by chance, and it would not show that housekeeping removes history along with the expired story. With the ok flag gone, the local bool in that test goes too.

The closed-database test is different. There is nothing to wait for, and its point is only that nothing crashes. So AddStoryHistory is a bare statement there, and the other calls go through the waited helpers that should come back with failure, nullptr or 0. The ok variable is still declared earlier in that test and still passed to saveStory, so it stays. The calls that keep their old form stay as they are: CompleteOpen, NotifyCartCaptured, StoryCategories_get, IconCount_get, the Settings reads and ShowSettingsDialog.

The behaviour pinned down stays the same. Expired stories, including one with a kill date a minute ago, disappear, along with their history. A story with a future kill date and one with no kill date both survive. Events are raised in order with HouseKeepingRunning true during each of them. Every call on a closed database still returns its soft failure instead of hanging or crashing. One thing to check is that the waited helpers return promptly when the database is closed, rather than waiting for an answer that never comes.